Disk-space alarms lose their identity once they pass through the journal outbox. A queued "Disk" raise or clear that is read back from the store comes out as a NoReading alarm, with unit "s" and the wrong wording. Replayed disk alarms should keep the name "Disk", the unit MB and their own text.

In alarmsWaiting the outbox rebuilds each queued ActiveAlarm from its stored row. Column 2 is the stored name, and the code assigns alarmParameterFromName(text(read, 2)) to a.parameter. "Disk" is probably not an AlarmParameter, so that lookup gives nullopt. The alarm then looks like a NoReading alarm: name() falls through to "NoReading" and unit() to "s". The disk flag is the only thing that marks these alarms, and this path never sets it. I want the name decoded in one place, so I call ActiveAlarm::setName, which sets both parameter and disk from the stored name. The journal views and JournalAlarm::unit get the same treatment so every reader decodes names alike.

The clean-up in save() only rewraps the bind call and changes no behaviour. A test should queue a disk raise, reload it from the outbox, and check that name() is "Disk", unit() is "MB" and the event text is right. It should also check that ordinary parameter alarms and NoReading alarms still round-trip as before.